Opening a link through the desktop only treats text containing "://" as a URL. Links such as "mailto:someone" are therefore opened as local file paths and fail. Any text that starts with a proper URL scheme should open as that URL. A Windows drive path like "C:\help" must still open as a file.

Today QtShell::open checks whether the target contains "://". If it does, it builds a QUrl from the text; otherwise it uses QUrl::fromLocalFile. That check misses schemes that carry no slashes, such as "mailto:" or "news:", and those end up treated as file paths. The substring test would also match "://" anywhere in the text, not only at the start. I want to test the start of the text against the real scheme grammar instead: a letter, then letters, digits, "+", "-" or ".", then a colon.

Drive letters are the edge case. "C:\help" would fit that grammar, so I require at least two characters before the colon, which sends a one-letter scheme to the file branch. Empty text, text with no colon, and text starting with a digit are also files. I am splitting the logic into has_url_scheme and shell_url and declaring both in the header so a test can pin down their behaviour without launching a desktop program. The test should cover "mailto:x", "http://x", "C:\help", a plain relative path, and ":x".